Header action buttons need 8 pixels of clear space at their left edge. Today a Button always paints its face over its whole widget rect and takes clicks anywhere inside it. So if that spacing is given to the button as contents margins, the face stretches into the gap, and a click in the gap still fires the action. The button should treat its contents margins as empty space outside its face. It should draw nothing there, ignore presses there, and include the margins in its size hints so that layouts still leave room for the full face.

At present Button::paintEvent builds both its outline rect and its content rect from rect(). The icon and the fitted label are placed in a band running from y=0 to height(). sizeHint returns the padded text-and-icon width with minHeight_, and minimumSizeHint returns a square of minHeight_. Nothing in the class looks at contentsMargins(). QAbstractButton's default hit test uses the full rect, so any margin set on the button is painted over and accepts clicks. That is why a header action cannot carry its 8 clear pixels on the left.

My fix is to treat contentsRect() as the face. In paintEvent I compute a face rect from contentsRect() and use it in place of rect() everywhere: for the half-pixel-adjusted outline, for the padded inner area, and for the vertical band that holds the icon and the label (face.top() and face.height() instead of 0 and height()). I also override hitButton so that it returns whether contentsRect() contains the point. QAbstractButton then ignores presses in the margin without extra event handling. Both size hints need the margins added to width and height, or a layout would squeeze the face by the margin. I could wrap the button in a container that has its own margins, but that would change the widget a caller holds and the object the tests click. Keeping the space inside the button is simpler. When margins are zero, contentsRect() equals rect(), so existing buttons look and behave as before. The header also needs the new hitButton override declared in its protected section.

For tests, the header-action test should click at x=4, inside the 8-pixel margin, and check that the press count stays the same. It should then click at x=12 and check that the count goes up. The setting of the margin on header actions probably happens in the headerAction helper, and I still need to check that it sets 8 on the left.